When a save has to wait because another save is holding the file, a termination signal that arrives during that wait must not cost the user their unsaved work. A supervisor gives only a short grace period before it kills the process, and the other save may hold the file for longer than that. What is wanted: an emergency copy of the current, unsaved document exists as soon as the signal is handled. The file on disk stays untouched, and the document still counts as changed.

Session-end handling already has tests: a termination request writes an emergency copy of a modified document, and leftover copies are announced once. Saving can now run into another save that holds the file's write lock. The save then waits inside a modal, so the user can cancel, instead of blocking. That wait is the dangerous moment. If the termination path treats "a save is in progress" as "the work is about to reach disk", it may skip the copy or wait for the save. Meanwhile the other holder may keep the file past the grace time, and the process is killed with nothing kept.

To pin this down, I open a file and record the process end. I type the program, then take the write lock on the same path through a second descriptor with LockForWriting and a zero timeout. That descriptor probably conflicts with the save's own lock, so Save ends up in its waiting modal. Inside the watchdog's callback for that modal I call TerminationRequested with SIGTERM. I read the copies at that moment, before clicking キャンセル. This proves the copy exists while the wait is still running, not only after it unwinds.

The test then checks that the recorded end is SIGTERM, that exactly one copy exists, and that it holds the typed content "I\t1\r\n". It also checks that the file still holds "D\t1\r\n" and that the document is still modified, because cancelling the wait must not look like a successful save. I close the held descriptor afterwards so the lock does not leak into later tests. The test needs chrono, fcntl.h, unistd.h and the WriteLock header.